The LV2 host tests (lv2file and jalv.gtk3) carry their own copies of helpers that several other test files also duplicate. They read and write WAV files through libsndfile by hand, and they borrow program lookup and the X server from the end-to-end test code. The tarvex-render and live JACK tests have their own near-identical versions. This makes fixes drift and ties the host tests to another suite's internals. I want every suite to share one small support layer for finding programs, sound file I/O and a virtual X display. The host tests must keep the same behaviour and skip conditions.

Today this test file gets `findProgram` and `XServer` from the e2e suite's Processes header. That makes the host tests depend on another suite's private plumbing. It also keeps its own `Audio` struct and a `readAudio` that opens a file with `sf_open`, sizes an interleaved float vector from frames times channels and reads it with `sf_readf_float`. `writeInput` builds an `SF_INFO` for a 32-bit float WAV, opens it, writes the generated samples and reports whether `sf_writef_float` wrote every frame. The jalv test decides whether to skip through `testing::jackdInstalled()`. The other suites repeat the same code: the render tests each have a `readText`, a shell quoter, an `Audio` reader and a mono writer, and the live JACK test has its own `readText`, `writeMono` and `readChannel`.

The cause is simply that no shared support for these helpers existed, so each test grew its own. I am moving these into small headers under tests/support: program lookup, sound file reading and writing, and an X server. Every suite can then use the same code. The alternative the code suggests, having everyone include the e2e Processes header, would spread the coupling further rather than remove it. It would also leave the libsndfile boilerplate duplicated. Separate focused headers keep each suite's includes honest.

In this file, `readAudio` becomes `readSound` and the hand-written writer in `writeInput` becomes a single `writeSound(path, rate, channels, samples)` call. The sample generation stays the same: a decaying pluck on the left, a chord on the right, half a second at `rate`. `e2e::XServer` becomes the support `XServer`, with the same 1280 by 800 size. The jackd check becomes `findProgram("jackd").empty()`, matching how jalv.gtk3 and Xvfb are already checked. `testing::JackServer` still comes from JackTestSupport, so that header stays.

There are edge cases to watch. The old writer returned false both when the file would not open and when fewer frames were written than asked. `writeSound` has to keep both meanings, or the test could go on to compare against a truncated input. The samples here are `float`, while the other suites pass doubles, so I need to check that `writeSound` accepts both element types. It must also still write `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, because the test asserts that format on lv2file's output. The shared `Audio` probably holds doubles; the live test casts `at()` to float. Widening float samples to double is exact, so the sample-for-sample equality between the lv2file and VST renders should hold. The `info.channels` and `info.format` fields must still exist on it.

Elsewhere, the live JACK test drops `readText`, `writeMono` and the hand-rolled `readChannel` read for the shared helpers, and uses a scratch folder instead of `mkdtemp`. The two render test files inherit from a shared `RenderFolders` fixture instead of each carrying `run`, `path` and quoting. `jackdInstalled` and the e2e copies may become unused and still need a look before removing them. The names here are unqualified, so this file's namespace has to match the support namespace, or it needs using-declarations.

As for tests, the existing ones are the check. The lv2file cases must still render identically to tarvex-render through the VST. The jalv case must still show the editor and quit cleanly, and both must skip for the same missing tools. A small round-trip test of `writeSound` and `readSound` would pin the channel count, rate, float format and interleaving in one place. It should cover a multi-channel file so a swapped frame or channel index shows up.